Australian indexes write a suburb's compass point short after the name ("Brunswick E", "Fitzroy Nth", "Melb W"). These should resolve to the Victorian suburb, such as Brunswick East. The place found by putting the point before the name, such as East Brunswick of New Jersey, should still be offered, but after the suburb and not in its place.

Today the header offers `readings_of`, which writes out short words ("mt kisco" as "mount kisco"), and `read_the_other_way`, which handles a generic word written short. Nothing says which reading of a short compass point is only a guess. If "brunswick e" gives "east brunswick", that form can outrank "Brunswick East" or stand beside it as an equal, yet the Australian form is the one meant. I plan to declare `compass_turned_before(part)`. It returns the reading that moves a trailing short point before the name, and returns nothing for other parts. Callers can then put the places found only that way into a separate `turned` list on the part and rank them after the rest. This is better than leaving the turned form among the ordinary readings, where nothing separates it from them.

One edge case: a point written short before the name ("Nth Fitzroy") is not turned and reads as written first. The shared helper drops a one-letter point before the name, so only the trailing letter case applies. Tests should pin several things. "Brunswick E" gives Brunswick East first with East Brunswick later. "Melb W" and "Melb E" give only the Victorian suburb. "Fitzroy Nth" behaves the same as "Nth Fitzroy".